If the main window is maximised when I quit, it comes back maximised next time, which is right. Un-maximising it then goes wrong. The window does not return to the size and position I last used. It takes whatever size the window manager makes up for a window it has only ever seen maximised. Quitting again saves that made-up rectangle as well. The restored size I chose should survive a maximised start and come back when I un-maximise. It should also be what gets saved, however many times the window is maximised and restored.

Right now OnSizeOrMove copies the position and client size into m_restoredRect on every move or resize. It does this only while the window is shown and not maximised, iconized or full screen. SaveLayout writes that rectangle, and ApplyRestoredRect moves the frame and sets the client size from it. When the app starts maximised, RestoreLayout sets the remembered rectangle. Un-maximising then produces a not-maximised geometry that is still the maximised size or the manager's own guess. OnSizeOrMove accepts it as the new restored rectangle, and the remembered one is lost for the session and for the next save.

The cause is that the code cannot tell an ordinary user resize from the first geometry after leaving the maximised state. It only checks the current flags and has no memory of the previous ones. One option is to skip a fixed number of events after un-maximising. That depends on how many events a given window manager sends. I would rather track the maximised state. When the window goes from maximised to not maximised, don't take that geometry, and ask to put the window back at the kept rectangle. I'll put this logic in a small toolkit-free class next to UsableWindowRect, so it can be unit tested with PixelRect values. The frame keeps that object instead of a wxRect. RestoredRect moves out of the header into the source file, because it now converts with ToWxRect.

On the edge cases: hidden geometry is ignored and does not clear the "was maximised" mark. Maximised geometry only sets the mark. The first not-maximised geometry after that returns the kept rectangle, and later ones update it. Moving the window back inside the event handler could clash with the manager's own restore, so I'll do it in CallAfter. The manager's size may still arrive and be recorded before the deferred call runs. So the deferred call sets the kept rectangle again before applying it, and the kept rectangle wins. Iconized and full-screen states still bypass observation entirely.

Other callers have to change too. PlaceForFirstStart and RestoreLayout now set the kept rectangle through the object. SaveLayout reads it back through ToWxRect. The IsShown check moves into the observer, so hidden events reach it but change nothing. The header needs to include the placement header.

The test should replay a realistic sequence. Set a remembered rectangle, then a hidden event, which is not taken. Then two maximised events, then the first restored event, which must return the remembered rectangle and leave Rect unchanged. Events after that must follow normal moves and resizes. Maximising again must not disturb the kept rectangle, so the saved value is the last restored one.